The printer page's Status column is slow to fill when a maker has many queues. Building the table, reloading the printers and retranslating the page each ask lpstat about one queue at a time, one run after another, so the cost grows with every listed queue. That is felt most on a language switch, which refreshes the column. The column should fill at about the cost of a single lpstat query. Every row must still show its own queue's state ("Idle", "Paused", "Printing" or the error text), never another row's.

Today PrinterTab fills column 2 in three places: buildPrinterTable, reloadPrinters and retranslateUi. Each loops over the rows and calls printerState(rowQueueName(row)), and that function runs "lpstat -pNAME" once per queue. The runs are serial, so a table of many queues pays for many process starts in a row. The printer-switch bench already reports the retranslation cost as one lpstat per listed queue.

I'll use a batched printerStates call that takes all the names, asks lpstat about a whole batch in one run, and splits the answer back per queue. If a batch fails (a queue that is gone) or the answer does not split cleanly, it falls back to one run per queue, with those runs going together through ProcessRunner::runAll. The three loops then collapse into one private helper, fillStatusColumn, that gathers the row names and sets every cell from the returned list. Column 1 keeps its own per-row loop because it reads deviceUris and starts no process. I'm not simply running the old per-queue calls in parallel, since one query for many queues is cheaper still. The bench text should say "the Status column" rather than one lpstat per queue.

The risk in batching is putting a state on the wrong row. So the test pauses two queues, "-Dash" and "Quorvan_Color", then fills the column each of the three ways. It checks that every shown cell equals printerState for that row's name, and that paused rows read "Paused" and the rest read "Idle". "-Dash" matters because its leading dash could be read as an option, and the test also checks that it and "Quorvan_Office" are both listed. The queues are unpaused before the comparisons so that a failure doesn't leave them paused.